Every window's copy commands, including the songs window's Copy Details and Copy List, each carry their own copy of the clear-then-set-text clipboard code. The copies drift: some use QApplication, some QGuiApplication, and two windows keep private helpers. The goal is one shared, uniform way to put UTF-8 text on the clipboard.

Today SongsWindow::copyDetails and copyList each fetch QApplication::clipboard(), clear it, and set the text through qs(). The same three lines recur in the recording tabs, PerformancesTab, DetailsTab and ToursTab. RecordingsWindow has a private putOnClipboard member, and the dates window has its own putOnClipboard in an anonymous namespace. Some copies convert with qs() and others with QString::fromStdString. This is just duplication that has spread, and the copies have already started to differ.

I'll put one inline putOnClipboard(const std::string&) in the shared widget-helpers header, next to namedButton. It uses QGuiApplication::clipboard(), which is all the clipboard needs, and adds the QClipboard include. Then I'll drop both local versions so nothing shadows or clashes with the shared helper: remove the member declaration from RecordingsWindow and the namespace-scope function from the dates window. In the songs window, copyList still beeps and returns early when there is no text, and copyDetails still returns early unless the Details tab is showing. I should check that qs() matches fromStdString, meaning UTF-8, so non-ASCII titles survive. A test should copy text with accents and read the clipboard back exactly.